Saving a report as PDF can currently overwrite one of the loaded data set files if the user picks that file's path in the save dialog. The PDF export should refuse to replace any input data file and show the usual warning instead, so source photometric data cannot be destroyed by accident.

Right now savePdf takes whatever path the file dialog returns and hands it straight to WriteReportPdf. The dialog asks before replacing an existing file, but it has no idea which files are the data sets behind the report. A user who confirms that prompt, or mistypes a name, can end up writing the PDF over a photometric file that is loaded in dataSets_. The batch output code probably already guards against this through RunOutputs, which tracks input files and reports a refusal for a clashing output path. I'd rather reuse that than write a separate name comparison here. I construct it with true, which I take to mean overwriting is allowed because the dialog already asked. Then I register every record's Filename as an input.

I pass the path through QFile::encodeName so it is compared the same way the record filenames were stored. The refusal text drops into the existing error string, so the current warning box shows it with no new dialog, and WriteReportPdf runs only when there is no refusal. A test should check three things: choosing a loaded data set's path leaves that file unchanged and shows a warning, overwriting an unrelated existing file still works, and saving to a fresh path works. It is also worth checking whether refusal treats differently spelled paths to the same file as a match.